The web API can list a channel's votes and start, stop or close one, but it cannot create, read, replace or delete a vote. Anyone managing votes over HTTP has to go around the API to do it. I want full vote management under the channel's votes path: create a vote, read one by id, replace it, delete it, and delete several at once. A wrong method on any of these paths should still get a 405 whose Allow header lists every method that path takes. As with start, stop and close, the core should decide who may change a vote.

Today the router maps each path to exactly one endpoint and one method. The votes collection path takes only GET, and a vote's own path exists only with a start, stop or close suffix, all of them POST. So a bare votes/{id} path is a 404, and nothing answers POST on the collection. The route header lists the endpoints, and scopesFor describes which ones need a token scope. Its comment names start, stop and close as the ones the core checks.

The root problem is the one-method-per-path rule. Instead of inventing extra path suffixes, I want the collection to take both GET and POST, and votes/{id} to take GET, PUT and DELETE. A path can then carry several method/endpoint pairs, and a 405 can list all of them in Allow. That makes the Allow text part of the contract, so I'll update the WebRoute comment to say Allow holds the path's methods. Batch delete doesn't fit a REST verb, so I'll give it its own POST on votes:batchDelete. I'm adding five endpoints: VoteCreate, VoteBatchDelete, VoteRead, VoteReplace and VoteDelete. Every change to a vote should be scope-checked by the core, the same way start/stop/close are, so scopesFor returns empty for them and its comment should say "the vote changes". I still need to check that the scopesFor body lists the new endpoints consistently.

Elsewhere, the request handler now needs the request body. Create and replace parse a vote, batch delete parses a list of ids, and a bad body answers 400 with a reason and a field before the core is contacted. A non-numeric id should stay a 404. Tests should pin down a few things: the collection's 405 now says "GET, HEAD, POST", create/read/replace/delete round-trips through the core, bad bodies are refused with their field, and an unknown action suffix is still a 404.